The editor shows every user-facing text in English only, because the strings are fixed literals that cannot be translated. The Undo and Redo menu actions, along with the other dialog and message texts, should show up in the user's own language whenever a translation for it is available.

In EditorHistory's constructor the undo and redo actions come from the QUndoStack with fixed QStringLiteral labels "Undo" and "Redo". A fixed literal never goes through a translator, so these labels stay English even when a translation for the user's language is installed. The application is starting to load its own and Qt's translators at startup, and the other windows are switching their literals to tr(). That means this spot has to do the same, or it stays English while the rest of the window is translated.

EditorHistory is a QObject, so I can call tr() directly, and the strings then land in the EditorHistory context for the translation files. I keep passing explicit text instead of relying on QUndoStack's defaults, so the labels stay under our own translation catalogue. Qt's defaults would only get translated through qtbase. I probably also need to check whether the stack adds a command's text to these labels, and whether that text is translated as well. A test could install a translator with an entry for "Undo" and check that undo_->text() shows the translated string.